When a staged write is rolled back, the rows it had set aside go back into their tables, but not in their old places. Each restored row gets a fresh rowid, so anything that relies on the rowid of a row, or on row order, sees it shifted after an interrupted run is undone. Rolling back should leave each row where it was. The one exception is a row whose old slot has since been taken by a row written during the run; that row may go elsewhere. This matters because a rollback should leave the file as it was before.

Today `TulisBertahap::buka` makes each side copy with `CREATE TABLE ... AS SELECT * FROM tabel WHERE 0`. `tulis` and `singkirkan` fill it with `INSERT INTO lama SELECT * FROM tabel`. That keeps every declared column in order, but the implicit rowid is not a column, so it is lost. In `lanjutkan`, each saved row goes back with `INSERT OR REPLACE INTO tabel SELECT * FROM lama WHERE rowid = ?`. SQLite then gives it whatever rowid is next. The data comes back, but its place does not.

The fix is to record the rowid alongside the row. I want it as the first column of the copy, named `asal_rowid`, so the copy becomes `SELECT rowid AS asal_rowid, *`. Both insert paths then become `SELECT rowid, *`, which lines up position by position. On the way back I can no longer use `SELECT *`, because the copy now has one column more than the target. I have to name the target's columns and put `asal_rowid` into `rowid` explicitly. I considered reading column names off the copy and dropping the first, but the target table is what the insert must match, so I take its names from `PRAGMA table_info`. Those names go straight into SQL text, so each must pass `isPlainIdentifier`, and anything else throws a `DbError` rather than being spliced in.

Restoring into the old rowid can collide with a row written during the run, one recorded in `tulis_bertahap_baru`, that took that slot. With `INSERT OR REPLACE`, giving the old rowid would silently delete that newer row. So the rowid expression becomes a `CASE`: if a row with `asal_rowid` already exists, pass NULL and let SQLite pick one; otherwise use `asal_rowid`. That keeps the newer row, and the restored row still comes back with its data intact. `OR REPLACE` stays for the table's other unique constraints, such as an `id` clash, which behave as before.

I build the restore statement once per table inside the loop, after fetching the batch of rowids. If the copy is empty I skip it, so there is no pointless `PRAGMA` call. The per-row deletion from the copy, the `kBatasBatchMs` time check and the `sisa` flag are unchanged. Two edge cases need a look. First, a table whose `INTEGER PRIMARY KEY` aliases the rowid would end up naming the same slot twice in the insert, once as `rowid` and once by its own name, so I should check whether any of the program's tables are declared that way. Second, a half-finished run started under the old layout would have copies without `asal_rowid`. Resuming it would misalign columns, so that case probably needs handling or at least an explicit failure.

I also need to check whether other code reads these copy tables with `SELECT *` or relies on their column count. Anything that does would now see the extra leading column.

Tests should cover the following. After `buka`, some `singkirkan` and `tulis` calls, and then `lanjutkan`, every surviving row has the same rowid and column values it had before. Declared column order makes no difference. When a new row took a freed rowid during the run, both rows exist after rollback, the new one at its rowid and the restored one at a fresh rowid. A table holding a column name outside the plain-identifier rules makes rollback throw instead of running the statement.